The WebSocket client is moving to threads that exist only while a client has work. Today the certificate store loads on the I/O thread of the first client as that client is created, so that step has nowhere to run. We still want the store to load once per process, early and off the host's thread, so the first secure connect does not pay tens of milliseconds. A connect that arrives while the store is still loading should wait a bounded time. A failed load should be retried and reported by a later connect. Unloading the module must not leave a loading thread behind.

Right now QvWscDefaultTlsContext builds a function-local static on first use: a client context with the default verify paths set, throwing EQvError when they do not load. QvWscPrepareDefaultTls calls it and swallows any failure. The client's constructor posts that call onto its freshly started I/O thread, so the store loads in the background while the host carries on. That only works because every client starts an I/O thread the moment it is constructed. With the client reworked so that it starts its I/O thread and event pump on demand and lets them end after an idle linger, there is no thread at construction to borrow. A lazy static would then load on the first secure connect, which is the latency we want to avoid.

I will replace the static with one process-wide object, defined at namespace scope in this file, that holds the context, a state (unloaded, loading, loaded), a mutex and a condition variable. QvWscPrepareTls starts a dedicated thread that loads the store, and the driver can call it as a device opens. QvWscFinishTlsPreparation joins that thread, so a module can make sure it is gone before it is unloaded. I considered keeping the load on a client's I/O thread, but that would tie the load to a client existing and being active, and the linger would end that thread anyway. A dedicated, joinable thread owned by the TLS code keeps the lifetime explicit.

The connect side, QvWscDefaultTlsContext, waits on the condition variable while the state is loading, bounded by kStoreLoadWait. If the wait runs out it throws an EQvError saying the trusted certificates are still loading, and the keep-alive watchdog, when on, tries again. If the state is loaded it returns the context. If it is unloaded, the connect marks it loading, loads the store itself outside the lock, and publishes the result, so a failure goes back to unloaded and the exception reaches the caller. The preparing thread publishes the same way but swallows the error, leaving the report to the connect that needs the context.

Prepare has awkward cases. An earlier preparing thread whose load failed is still joinable, so I join it before starting another. A connect may have started loading in between, so I check the state again under fLock. If creating the thread throws, I reset the state to unloaded and the first connect loads instead. A separate fThreadLock guards the thread handle and is always taken before fLock, so the loader thread, which only takes fLock, can never deadlock against a join. Nothing may escape Prepare or FinishPreparation.

Destruction order needs care. The object's constructor calls QvWscInitTls first, so OpenSSL's exit handler is registered before the object is complete and runs after its destructor frees the context. Building it when the module loads, rather than on first use, probably puts its destruction after whatever the module's teardown closes. If a thread is still joinable at that point, a module skipped FinishPreparation. A destructor cannot safely join it, so it detaches. Elsewhere, the header drops QvWscPrepareDefaultTls and its comment now says when the store loads. The new entry points need declarations, the client constructor stops posting the prepare call, and the driver has to call prepare on device open and finish before unload. That wiring still needs a look.

Tests should pin several things down. Prepare followed by several concurrent connects yields a single shared context. Repeated Prepare after a successful load does nothing, and FinishPreparation without Prepare returns at once. With SSL_CERT_FILE pointing at something unloadable, the connect throws EQvError naming the cause, and a later Prepare or connect tries again rather than hanging. A connect that arrives mid-load waits and then succeeds.